Opening a saved configuration file while connected to a live module is only tested against board mismatches: a different number of submodules, or a different submodule type in the first or second slot. Nothing checks what happens when the file describes a different module type entirely. The open-online test should also cover a file whose module type differs from the connected one. That case must be refused with the message "разные типы модулей", and no new view may open. Without it, a regression that lets such a file load onto the wrong device would go unnoticed.

The test helper `writeConfiguration` builds a `SimModule` with the given boards, reads its tables into a `Module` of type `ModuleLurs`, and writes `module.toJson()` to disk. The saved file therefore always carries the same module type as the simulated device. Only the board list varies.

`openOnline` is data-driven over the boards and the expected answer text. It decides success with `same = boards == SimLink::sixBoards`. The rows cover an identical layout, fewer boards, and a differing first or second board. No row can produce a module-type mismatch, so the check behind "разные типы модулей" is never reached from this test.

I need a way to write a file that is otherwise valid but names another module type. One option is a separate helper, or constructing a `Module` with a different type enum. That would change more than the type field: the board tables and their interpretation might differ, and the test would no longer isolate the type comparison. Post-editing the JSON is cleaner. I take `root`, pull the "module" object, overwrite its `DEV_TYPE` with the given string, and put it back. I give `writeConfiguration` an optional `moduleType` parameter that defaults to an empty `QString`, so existing callers elsewhere in the file keep their behaviour. The key name "DEV_TYPE" and the "module" block are what I believe `toJson` emits. I should double-check that against the serializer, because a wrong key would silently write an extra field and the test would fail in a confusing way. I also use "2" as a value that differs from the simulated module's type. Whether the loader compares it as a string or a number still needs a look.

The data table gets a new `moduleType` column, with `QString()` for every existing row, and a new row "another module type". That row keeps `SimLink::sixBoards`, so that only the type differs, and expects the mismatch prefix followed by "разные типы модулей". Keeping the boards identical matters. Otherwise the board-count or submodule-type check might fire first and mask the one I want to exercise. This also pins down that the type check actually rejects a file whose boards match.

The success condition must become `boards == SimLink::sixBoards && moduleType.isEmpty()`. Otherwise the new row would be treated as a success case. With that in place, the test asserts three things for the new row: `openFile` returns false, the last answer text equals the expected message, and the number of views stays at 1. The existing rows keep their assertions unchanged.